The screen formats are described in several places that can drift apart: the help's hand-written table of extensions and sizes, the README, and the code that picks a format. The CLI also decides inconsistently. `list` shows a `.chr$` file whose header disagrees with its size as an ordinary file, while `export` refuses it. A `.bsc`, `.atr` or `.img` file of the wrong size gets only a generic "unknown content" error. I want one description of the formats that the help and the README both show. `list` and `export` should make the same decision, and a refused screen file should name the size it has and the sizes expected.

Today `ScreenFormatOf` takes an extension and a byte count. A separate list, `ScreenFileKinds`, pairs one extension with one size per format, and the help text in `kHelp` lists the same facts again by hand. The tests mirror this: one row table of extension and size checked against `ScreenFormatOf`, plus a long list of strings such as ".mc " or "Timex hi-res 12289" that the help must contain. Nothing ties the help, the README or the tests to the code that actually picks the format. A new format or a changed size can therefore leave any of them stale.

The chr$ case shows where a count alone falls short. A chr$ file states its own width, height and cell size in a header, so "any size" is accepted for `.ch$`/`.chr$`. `ReadCollection` therefore treats a damaged chr$ as a bare screen, and `list` prints it, while decoding later refuses it. The fix is to let the format decision see the bytes. `ScreenFormatOf(extension, bytes)` is checked against a table of rows. Each row has a name, its extensions, its sizes, and optionally a header check. A row is decided either by size or by header, never both. With that, `list` and `export` both reject the broken chr$ at the same point, with the same message, such as "not a chr$ file: 32 x 45 cells of 9 bytes make a file of 12967 bytes; it holds 100".

I considered keeping the size-based call and adding a chr$ special case in the reader. But that repeats the very scattering I want to remove. One table lets the help be built from it instead. The help splits into an intro and a commands part around `ScreenFormatList()`. The README test then only has to find that exact list followed by a code fence, so any edit to the table fails the test until the README is updated.

For the refusal, a screen extension that no row accepts must not be refused outright. `.img` is also a disk image name, and `.atr` is shared too. So in `ReadCollection`, after the other container extensions, a screen extension still falls back to reading by content. Only when that fails is the error replaced with one from the screen side that names the size found and the sizes expected. `IsScreenExtension` answers whether an extension belongs to any row; "trd" must not. `IsKnownImage` and the real-file tests move to the bytes-taking call as well.

The tests should pin the table itself. Every extension and size pair belongs to exactly one row. Each pair is reached through `ScreenFormatOf` with or without a dot and in upper case. One byte more or less misses that row unless it is another size of the same row, as with the standard screen's 6912 and 6913. Names must be unique and agree with `ScreenFormatName`, and each row's first extension must be non-empty and recognised. "..scr" and an empty extension find nothing. For refusals, an empty `.atr`, a 10-byte `.bsc`, a 100-byte `.img` and a 6914-byte `.scr` must each throw `ImageFormatError` naming their byte count and the row's first size. The damaged chr$ must give the exact message above. The CLI test now expects `list` to fail with the same error text as `export`, and expects the help to contain the generated list in place of the per-extension strings.

Separately, the decoder tests no longer use a scale. The border cases are checked at 320 by 240, the scale-enlargement test goes, and only the out-of-range border remains in the range check.